A block the plug-in accepts can be saved into a state it then refuses. A state at the 256 "<" limit that lacks PROPERTIES and PRESET saves with more markup than that, and a fresh instance rejects the save and keeps default parameters. Every save the plug-in makes must restore.

The test oracle header currently has two limits, MAXIMUM_DECIDED_DEPTH of 16 and MAXIMUM_DECIDED_MARKUP of 256. It treats blocks beyond them as undecided rather than predicting a verdict. The plug-in's limit is also 256 "<" of block text, but a save after a restore can add up to 7 "<". Those are the XML declaration, PROPERTIES, PRESET and a PARAM node for each of the four parameters. The children of PARAMETERS come back with at most as many as they had, so a save can exceed the cap that the block met by at most those 7. Raising the cap to 256 + 7 keeps every save of a block the plug-in once accepted readable. I'll also refuse a block whose modelled save would exceed the cap, so the property holds from then on.

The oracle should mirror this with a single MAXIMUM_MARKUP. Blocks above it are refused, not undecided. The depth constant goes away, since a depth scan is no longer how blocks get classified, and the deeply nested hostile case becomes rejected. The oracle needs a model of the save's markup that matches the plug-in's. Tests should cover the reported 256-"<" state saving at 258 and restoring azimuth 45. They should also cover each added piece absent, and blocks just at and just over the cap, both in text and in save.